Several gaps in the main window need filling. There is no 帮助 menu, so the usage help, the draw-file format notes and the screen-resolution window cannot be reached from inside the program. Asking for an AC value on an empty row answers 0 instead of asking for the numbers, and nothing says what the AC scale is. 用备份数据库替换当前数据库 gives no choice of backup. 条件再现 from a file names no file. After 上期条件重现 the player's own ticks are lost. The hmbc column can cut off a saved combination. One message points to the wrong menu.

Today the menu walk in the main-window test expects 28 items ending with MNYX and then TC. There is no 帮助 menu at all, so a player has to find the help pages outside the program. I want a BZ menu with three entries: SYBZ for the usage help, DRSM for the draw-file format notes and PMFBL for the screen-resolution window. That brings the walk to 31 items, and the idle check must still find every one of them connected. The help should open in one window inside the program. Following a link or picking the other page reuses that window, and a back button returns to the page before. The test should pin down the window titles, the single window and the back step.

The AC query has two problems. With nothing typed, Command3 answers as if the AC value were 0, which is wrong. I want it to ask for the six red numbers in the last-draw row instead. The conventional figure of 15 for 1 2 4 8 16 32 also puzzles players who know the common definition, which tops out at 10. So the message should give both figures, "常规AC值为15（常用算法为10）", while the code's own value of 5 stays as it is. Every control where an AC value is asked for or set should carry a tooltip naming 常用算法: Command3, Check1_5, Text1_52 and Text1_53. The AC menu item's tooltip should state the range 0～10.

Restoring a backup currently gives no choice, as far as I can tell, and backups pile up. Instead, XF should list the backups newest first, numbered, and take the player's pick. The list is built from a heading line, one line per backup and probably a closing prompt, so the test checks five lines for three backups. Full-width digits such as "２" should count, since players type them with a Chinese input method. A number outside the list should replace nothing and say which range is valid. Backing up should mention that only the five most recent copies are kept. The test makes backups of 1, 2 and 3 draws and restores the second newest, so the draw count after the restore proves the right file came back.

The hmbc grid's second column is fixed at twipsToPixels(390.0473), which can clip "1 2 3 4 5 6". I would rather check the outcome than another constant. The column must be at least as wide as the text's horizontalAdvance and wider than the empty first column. That lets the width follow the font and the contents.

Two messages need fixing. The save-conditions message sends players to "数据操作", but 条件再现 sits under 条件操作. Loading conditions from a file says nothing when it succeeds. It should confirm with the file's name, which shifts the message indexes in the missing-file case by one.

上期条件重现 overwrites the zone ticks with the recalled check's ticks. It should tell the player that the ticks changed and ask whether to put their own ticks back. Answering 否 keeps the recalled ticks, as now. Answering 是 restores the player's ticks, here only Check1_0 and Check1_7, while the filled last-draw row stays. The test reads both the panel state and the checkboxes themselves, so the widgets and the stored state cannot drift apart.